LZH expansion is slow. The decoder walks the adaptive Huffman tree one bit at a time for every symbol. Each byte of a match is copied and handed to the output separately. Its rare tree-maintenance paths also sit inside the hot loop. Large archives take much longer to unpack than they should.

Expansion should be markedly faster and produce byte-for-byte the same output as now. That includes overlapping matches, matches that wrap around the end of the window, rebuilds of the tree, and a final match cut short by the requested count.

Today `ExpandLZH` calls `DecodeSymbol(tree, bits)` for each symbol. A literal goes out through `WriteByte` and into the window. A match computes `from = r - p - 1` and then loops over its length. Each iteration masks `from + k` with `WindowIndex`, reads a window byte, calls `WriteByte`, stores the byte at `r` and advances `r`. So every copied byte pays for an output call and a mask. Symbol decoding walks the tree bit by bit and then updates it, and the swap and rebuild branches of that update are inlined into the loop.

I will move the tree side to a prefix table over the first few levels. The decoder records the nodes it walks in a `WalkPath`, stored in `ExpandState` next to the window. `DecodeSymbol` receives that path so the update can follow it instead of parent links. The uncommon branches, `SwapAndUpdateAbove` and `RebuildAndUpdate`, are defined out of line here so they stay out of the decoder's loop. The tree changes themselves (stop frequencies, prefix table, path-based update) belong to the header.

For matches, I mask `from` once. When neither the source nor the destination range reaches past `kWindowSize` and the two ranges do not meet, one `memcpy` is enough. In every other case I keep the byte-by-byte copy. That copy is what a match overlapping its own output needs, and it also covers a destination just below the source, where `memcpy` would be undefined. After the window is filled, I send the bytes from `start` to the output in one block, or in two when they wrap past the end of the window. This matches the old order only if `WriteBytes` really behaves like a run of `WriteByte` calls with nothing read in between, so that still needs checking. It also relies on the written span not overwriting itself, which holds as long as the longest match is shorter than the window. I should confirm that limit on `MatchLength`. Truncating `length` to `count - done` stays before the copy, as it is now.

Tests should compare the output against the old per-byte path on several cases. These include matches that overlap their destination, matches whose source or destination crosses the window end, and a destination that lands exactly at `kWindowSize`. They should also cover a final match truncated by `count`, and a stream long enough for the root frequency to reach the rebuild threshold, so that symbol decoding stays identical after rebuilds and swaps.